Batch slope training, where each thread walks chunks of rows and adds every row's weight slopes into a per-chunk sum, is limited by memory traffic on wide networks. Every row reads and writes the whole slope vector once, so for layers with hundreds of inputs per neuron the accumulator keeps streaming through cache for each row. Epoch time on the larger shapes should drop noticeably. Results must not change: the squares, the per-row order of slope additions, the fault row reported, and the chunk-ordered combining of thread results all stay as they are now.

Today ChunkSlopes holds a single RowPass. For each row of the chunk it runs the forward and backward pass, adds the squared error, stops at the first fault and records that row, and then calls AddSlopes with that one row. AddSlopes goes over every layer and neuron and does v[i] = v[i] + d * x[i] across inputsPerNeuron + 1 weights. That means the full slope vector is loaded and stored once per row. Once a network is wide, the vector is much larger than the first-level cache, so the per-row cost is mostly memory traffic and very little arithmetic.

My plan is to run a block of rows, up to kSlopeBlockRows (8), each in its own RowPass so that every row's inputs and deltas are still available, and then add all of their slopes in one go. AddSlopes will take an array of RowPass pointers and a count. Inside each neuron it walks tiles of 512 weights, and for each row of the block it adds that row's contribution into the same tile, so the tile stays in the first-level cache. For any given weight the additions still come in row order, one row after the next, so the floating-point sums are the same as the row-by-row version. I'm not going to put the rows into a local sum first and then add that to the accumulator, because that reassociates the additions and would shift the results.

A RowPass is probably fairly large, and whether it can be copied or moved is something I still need to check. So I'll write a small BlockPasses class that owns its RowPasses through unique_ptr and also keeps a fixed array of const pointers, which All() hands to AddSlopes without any extra work. Every worker thread builds one BlockPasses in place of its single RowPass. The final block of a chunk can be partial, so the count is min(kSlopeBlockRows, end - first), and AddSlopes only reads x and delta for rows below count. On a fault I return right away, the same as now, before the block is added. That's fine because the caller gives up on that chunk's slopes anyway. The squares still build up one row at a time in the same order. The header needs the new AddSlopes signature and the constant. <memory> also has to be included.

For tests, I'd train on chunks whose row counts are not a multiple of 8 and check that the slopes match the old row-at-a-time results bit for bit. I'd also use a layer wider than 512 weights per neuron so the tile boundary gets exercised, and put a fault partway through a block and confirm the reported faultRow still matches what the row-at-a-time code reports.